Several test files each write temporary fixture files with their own copy of the same open-and-write code against a QTemporaryDir. These copies should collapse into one shared test helper, so fixture writing behaves the same everywhere and a fix lands in one place.

In this fixture, writeFile builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the std::string's bytes with an explicit qint64 size, and returns the path. The curve import test and the report controller test each hold nearly the same lambda. Both return f.fileName() rather than the built path, and one writes a C string. Three copies can drift, and a failed open only yields a non-fatal expectation in each one.

I plan to use the shared writeTempFile from cli_runner.h in zov::testing. It takes the directory, the name and a QByteArray. Here I convert with QByteArray::fromStdString so embedded bytes keep their exact length, and I include cli_runner.h next to the fixture headers. The other two call sites change in the same way. The helper should still report a failed open and return the same path the old code returned, so that callers comparing paths see no difference. The existing tests that read these files back probably cover that well enough.